The add/edit proxy dialogs still use stock Windows combo boxes and push buttons. The rest of the skinned UI does not. This covers the SOCKS and SSR node dialogs and the "add from proxy link" popup. The type, cipher, protocol, obfs and country dropdowns look out of place, as do the Save, OK and Cancel buttons. These dialogs should match the skinned look of the rest of the application.

Today the node dialog header declares group_ and country_ as plain CComboBox. The SOCKS dialog's type_ and the SSR dialog's method_, protocol_ and obfs_ are plain CComboBox too. The buttons are never subclassed, so they paint natively. The .cpp currently fills the country combo by looping over GetCountryName and calling AddString. For protocol and obfs it uses AddString plus SetItemData with a pointer into protocolRows_/obfsRows_. I'm switching these members to the skinned combo types from ui/NodeComboBoxes.h. The country one is CComboBoxVantleAddProxy, which fills itself through FillCountries. The text-only one is CComboBoxVantleText, whose AddItem takes a label and a data pointer. I'm also adding CSkinButton members: saveButton_ on the base dialog, and okButton_/cancelButton_ on CDialogAddFromLink. group_ probably stays a plain CComboBox, since only country_ is converted.

The pointer passed to AddItem must stay valid for as long as the combo lives. protocolRows_ and obfsRows_ are members that are not resized after filling, so taking &row in a range-for is fine. Existing code that reads the item data back still needs a look to confirm it gets the same NameFlagEntry pointer. The settings, subscription and rules dialogs get the same treatment. A test should check that the SOCKS type still defaults to index 2. It should also check that the SSR protocol and obfs selections still resolve to the right table rows.